Saving a project turns every topic into an in-memory JSON document and then serialises that whole document. topics.json grows with the project, so large projects pay for building the full document just to write text. I want callers to be able to write JSON straight to text as a stream, with no document in between, for big files like the topic tree. The output must stay byte-for-byte the same as today's JsonWrite: compact, with the same escaping, the same number formatting, and keys in the order they are emitted. Existing projects must not see their saved files change.

Today JsonWrite calls a file-local recursive AppendValue, which switches on the TJson kind. It writes null, booleans, integers, unsigned numbers, floats through FloatToText, and strings through AppendQuoted. Arrays and objects are written with a local "first" flag that decides where the commas go. This is fine when a TJson already exists. The problem is that the only way in is through a TJson. Storage builds a TJson object per topic through TopicJsonObject, pushes them all into an array, wraps that in a root object, and only then serialises it. For topics.json that means the whole tree is held twice, once as a document and once as text.

I'll turn the serialiser into a small streaming writer class, TJsonWriter, declared in the header. It has Begin/End for objects and arrays, Key, and one method for each scalar kind. It keeps an output string FOut and one FNeedComma flag. A private Separate() writes a comma when one is needed and then sets the flag. Begin* and Key clear the flag after opening, so the first element and the value after a colon get no comma. End* set it again, so a sibling that follows gets its comma. One flag is enough, with no stack: inside a container the flag already tracks whether a sibling came before, and closing a container always means a sibling may follow. I add StringArray as a helper because topics carry several string lists (children, keywords, index), and Reserve so large outputs can pre-size the buffer. Text() returns a reference, so JsonWrite can move the string out instead of copying it.

The other approach the code suggests is to keep AppendValue and just build smaller documents, one topic at a time. That still allocates a node for every value and doesn't fit the wish to stream in both directions. So I'll make JsonWrite itself a thin wrapper: build a writer, call Value(value), and return the moved text. That way there is one serialiser, and the document path and the streaming path cannot drift apart. Value keeps the same mapping as AppendValue. The explicit null case folds into the default branch, which already wrote "null", so discarded or other kinds are unchanged.

Edge cases. Empty arrays and objects must come out as [] and {}, and they do, because no Separate runs between the open and the close. A Key followed by a nested container must not get a comma before the brace; Key clears the flag, so BeginObject's Separate writes nothing. Objects keep nlohmann's iteration order as before. String escaping and float text still go through AppendQuoted and FloatToText, so they don't change. Nothing checks that the calls are well-formed: a caller who forgets EndObject gets bad JSON. That is acceptable for internal use.

Around this, the header needs <vector> for StringArray. Storage will stop building topic documents and call a new TopicsJsonText. Per its header comment, that writes compact output, keys in their fixed order, pure ASCII, and it probably uses this writer. Loading moves to a streaming ReadTopicsJson, and the IsValidUtf8 fast path for ASCII is a separate speed-up made at the same time. I still need to check that the key order and htmlPath backslash from TopicJsonObject match in TopicsJsonText, so saved files stay the same.

Tests should pin down that JsonWrite output is unchanged for nested mixed documents. That covers empty containers, nested arrays in objects, unsigned and float values, and strings that need escaping. Tests should also check that writing the same structure by hand through the writer gives identical text. A round trip through SaveProject and LoadProject should keep every topic field. The new storage tests cover lenient reading and the rule that a damaged file wins over kind errors.